Several test files each carry their own small helper for reading a file into a string, and some also carry a private SHA-256 digest helper. The copies are identical in spirit but scattered, so a fix or change to one is easy to miss in the others. I'd like the test suite to use the shared fixture utilities for reading text and hashing bytes instead of local copies. While touching the folder recovery queue tests, the separate test for folders that list each other is thin. It should become part of the main breadth-first test so one scenario covers layout and copying each folder only once.

The folder recovery queue test file defines a local `ReadText` that calls `ReadFileBytes` and builds a `std::string` from the bytes. Another test file has a nearly identical `ReadText` and a `Digest` helper wrapping `CSha256`. A third builds a string from `ReadFileBytes` inline for the report XML. The shared fixture utilities probably already offer, or are gaining, `ReadFileText` and `Sha256Of`. That makes these local copies redundant. I drop them and call the shared helpers, so every test reads text the same way.

In this file the helper swap is mechanical. Each `ReadText(...)` becomes `ReadFileText(...)` with the same path, and the expected contents stay as they are: "a.txt", "b.txt", "c.txt", "d.txt" and "old". I still need to check that `ReadFileText` is declared in a header this file already includes. Otherwise the build breaks once the local definition goes away. I also need to check that it has no different behaviour on a missing file. The old helper just returned an empty string when `ReadFileBytes` came back empty.

The bigger change here is test structure. `FoldersListingEachOtherAreCopiedOnce` adds a child "back" to the deepest folder (key `3ull << 32 | 13`) that points back at cluster 11, the first !OLD. It then saves to `docs` and checks two things: exactly four keys were asked, and no `!OLD/.._x_../back` folder exists. The breadth-first test already asserts the exact four-key order in `m_vecAskedKeys`. If I inject the same back-reference there, that order assertion also proves the loop is not followed a second time, which is stronger than a count. So I fold the scenario in. I add the back-reference at the start of the renamed `WritesTreeBreadthFirstWithEachFoldersGroupAndEachFolderOnce`, keep the expected key list, and add an `EXPECT_FALSE` on `std::filesystem::exists` for the `back` path under the "others/docs" target. Then I delete the standalone test.

One edge case needs care. Adding "back" must not disturb the later assertions in the merged test. Those are the `stat` on `!OLD` and the files under `!OLD/.._x_../`. "back" is a folder node that is skipped, not written, so `d.txt` stays where it was. The `!OLD` and `!OLD(1)` naming does not depend on the extra child either, because that naming comes from the tree groups, not the path. I also add a comment so the reason for the extra node is clear to a later reader.

Other files change in the same pass. The damaged media test swaps `Digest` for `Sha256Of` and `ReadText` for `ReadFileText`. The CLI scan test reads the report through `ReadFileText` and also grows a `disks` check. The fast FAT test inlines its FAT16 builder and drops the pending-samples fallback. Those are separate cleanups; here I only make sure nothing in this file still refers to the removed helper.

The tests should pin three things. The breadth-first ask order must remain exactly the four keys even with a cycle present. The back-referencing folder must never show up on disk. All the recovered contents must be unchanged. The collision and failure tests should still pass with only the helper renamed.